Two things on the payment pages get in the way of users. First, the coin changer page always writes all sixteen parallel channel amounts. A fleet file that only sets the changer type still resets every machine's channels, usually to zero. Each channel should offer a "Don't change" choice, on by default, and only channels the user actually sets should be written. Second, range errors only say that a value is wrong. They should also say what is allowed. The refused field should then get the focus, with the typed text selected, so it can be fixed at once.

Right now each coin changer channel has one checkbox and one amount. An unticked channel is still written: the amount is kept with the flag cleared, and an untouched channel is written as PARALLELVALUE with zeros. A saved document therefore always carries sixteen channel lines after PARALLEL. Loading such a file on a machine overwrites whatever channels it had. That is the opposite of how most of the other settings behave, where a row can be left alone.

I want each channel to have three states: left unchanged, set but not enabled, and set and enabled. The stored channel already keeps a value plus flags, so I will use kEntrySet and kEntryEnabled as the two flags instead of a bare 1. The page gets a "dont_change" box, ticked by default, and an "enable" box. The amount field is disabled while "Don't change" is ticked. I prefer this to simply skipping channels whose amount is zero, because zero or an unticked channel can be meaningful values. Keeping "set" separate from "enabled" keeps the case the old comment described: an amount stored while the channel is off, written as PARALLELVALUE*3*0*200. The writer then only emits channels that have the set flag.

For the tests, the binary German/inverted case now clears "dont_change" on channels 2 and 3 and ticks "enable" only on 2. It should still see *2*1*50 and *3*0*200, and no line at all for channel 16. A new test checks that every channel opens as "Don't change" with its amount disabled. After choosing only "Parallel", the one payment line containing PARALLEL should be MC5*0*PARALLEL*1*0*0*0. The page that shows a stored byte now stores channel 7 with both flags. It should then show "dont_change" unticked and "enable" ticked. The round-trip test's line count drops from 30 to 15, because only the one channel that was set is written. I will fix its comment to match.

The second need is the messages. Each range refusal gets a second line with "Allowed:" and the range. Some ranges depend on the other field. For the credit timeout, minutes take 0 to 1092. Seconds take 1 to 59 when the minutes are 0, 0 to 15 when they are 1092 (the span must stay within 65535 seconds), and 0 to 59 otherwise. The message has to be built from the actual limit, not a fixed sentence. The KIVO lift count says 1 to 65535 and the card bonus 0 to 255. Messages that are not about a range stay as they are, such as the bonus threshold's decimal-point text and "Coin 16 value error. Single decimal point can be used only.".

Along with that, a refused field should take the focus with its text selected, exactly as typed. For the coin amounts I will check that after "1.2.3" is refused, QApplication::focusWidget() is the channel 16 amount and its selectedText() is "1.2.3". Focus only works on a shown and exposed window. So that test shows the window, waits for exposure and activates it, and the file needs QApplication. The order checks stay: the changer type is stored before the channels, and channel 1 before channel 16.

Other pages probably need the same treatment, such as the machine page's section counts, the server port and the greeting's symbols. Those have their own tests. Here I only keep the payment expectations in step with the new texts and controls.